Disabling a panel or group box in the Win32 toolkit leaves the controls inside it looking enabled and still usable. The disabled container's default button can even be pressed with Enter from outside. A disabled container should disable everything in it, both for input and in how it looks. Each control must keep its own enabled flag, so that re-enabling the container restores exactly what was there before. Separately, shadowed labels need to be drawn by the toolkit itself.

Each control's enabled state today is probably just its own EnableWindow call. Windows does not carry a parent's disabled state down to child windows for painting, and a default button inside a disabled panel still answers Enter. I want a single helper, ApplyEnabled(window, ownFlag). It enables a window only when its own flag is set and its parent is enabled, then walks the children. A child that is a toolkit control (TargetOf finds a TMessageTarget) gets ParentEnabledChanged, so it reapplies its own stored flag. A plain system child, such as a group box's drawn frame, just follows with ownFlag true. Calling EnableWindow recursively with one value would be simpler, but it would wipe out a control that was disabled by itself. The test pins that down with a button that stays disabled after the panel is re-enabled. When the state actually changes, I redraw the window's rectangle from the parent with erase and all children. A group frame paints only its lines and would otherwise leave a stale inside.

In the same routing function I add a WM_DRAWITEM case that forwards to the target's DrawItem. If no target claims it, the message falls through, and TRUE is returned only when the target draws. The owner-drawn shadowed label depends on this. The radio-button click fix sits alongside and needs its own test for clicking back and forth.